The player forgets its sound between runs. Whatever volume or mute state the user sets is lost when the program closes, and every start comes back at full volume and unmuted. The window position and size are already remembered in the settings file. Volume and mute should be remembered the same way. They should be saved once the user stops adjusting them and again on exit, and restored at start. If the stored values are missing or malformed, the player should fall back to full volume, unmuted, rather than to something odd.

Today the settings code writes the last video ID into the SYSTEM section and, optionally, the player geometry into the PLAYER section. It reads the geometry back through readWholeNumber with strict rules. WriteSettings takes only the video ID and an optional geometry, so nothing about sound reaches the file. The control dialog saves the geometry after the player has been at rest for kPlayerAtRestMs and again on destroy. The playback model's volume and mute never enter into it.

I'll add a sound value, volume plus muted, that defaults to 100 and false. I'll give WriteSettings a third optional parameter for it, defaulted to nullopt, so WriteLastVideoId and any other existing callers keep compiling. The sound is written under the same PLAYER section, as VOLUME and MUTE keys, after the geometry. I could give sound its own save function, but a separate save would load and write the file twice and could race with the geometry save. Keeping one save keeps the rest of the file intact, as it does now. Reading follows the geometry's rule. VOLUME must be a whole number from 0 to PlaybackModel::kMaxVolume, and MUTE must be exactly 0 or 1. Otherwise each field falls back to its own default independently, so a good MUTE survives a bad VOLUME. Fractions, negatives, 101, MUTE=2 and words all go to the defaults. Case-insensitive section and key names should still work, as they probably do for the geometry.

On the dialog side, I'll rename the moved timer to a more general changed timer and subscribe to Volume and Mute playback changes so they restart it. The timer saves only if the geometry or the sound differs from what is kept. I'll apply the stored sound to the playback model at init and capture it in keepPlayerSettings. Tests should cover a parameterized table of read cases and the exact file bytes after a write, including key order, plus a round trip.